The test build can only inject failed group commits. It has no way to stop the process dead at a chosen moment of the store, the way a kill -9 from outside would. Without that, nothing can check that a folder rename or deletion the server has made, but the store has not yet recorded, is finished properly after a restart. Tests need an environment setting that names a store moment and kills the process there.

Today `failGroupCommits` reads PLIMO_TEST_FAILED_GROUP_COMMITS and returns at once if it is unset. Otherwise it installs a handler through `store_crash_points::setHandler` that throws a "disk is full" error at `kGroupRowsWritten` while its counter is above zero. The new folder journal adds a named moment, `kFolderChangedOnServer`, which falls between the server's rename or deletion and the stored one. To test recovery from a kill there, I want a PLIMO_TEST_KILL_AT=<name> setting that sends SIGKILL to our own pid when that name is reached. A second function calling `setHandler` would probably just replace the first handler, so I merge both behaviours into one function, `handleCrashPoints`. It returns early only when neither variable is set.

The handler is a captureless lambda, so its state lives in function statics: the atomic counter starts at 0 when no failures are requested, and the kill point is a static string that stays empty when unset. With a zero counter, `fetch_sub` never gives a positive value, so only the kill can fire. The kill check comes first and compares the whole name exactly. I still need to confirm that the headers for `::kill`, `getpid` and SIGKILL are already included.

Tests should pin down three things. A rename killed at `folder-changed-on-server` comes back after restart under the new name with the same folder id. A deletion killed there ends with the folder gone. The failed-commit injection still works when it is set on its own.